The movie reader works out how long the movie is in display periods ("slots") itself. It does this when it sets up, by building a per-frame start table, and separately in the sound-only clock. It also hands the same table to callers. Turning frame durations into display periods is a clock concern that a separate movie clock now owns. So the reader should stop computing and exposing slot counts and slot tables. Instead it should report each frame's raw duration in ticks.

The local out-of-memory allocation helpers duplicated in several files should also be replaced by the one shared platform helper, so allocation failures behave the same everywhere.

Right now MovieReader::SetUp does two things on the way to buffer allocation. For a movie with pictures, it calls FrameSlots to build a vector of per-frame starting slots, fails with kOutOfMemory sized to frameCount_ times four bytes if that vector cannot be allocated, and keeps starts.back() as slotCount_. For a sound-only movie, SetUpSoundOnlyClock computes slotCount_ as totalTicks_ divided by framePeriod_, rounded up. FrameSlots is also public. Callers use it, for example the thumbnail tool, and the header exposes GetSlotCount.

That puts display-period arithmetic in the reader, which should only describe the file. It also means every open of a movie with pictures pays for a table of frameCount+1 entries that is thrown away once the total is taken. A movie clock now does this mapping from the reader's data, so the reader only needs to give it the raw inputs. I'll replace GetSlotCount and FrameSlots with GetFrameDuration(f), which returns film_.Picture(f).duration. I'll drop slotCount_, the slot computation in SetUp and SetUpSoundOnlyClock, and FrameSlots itself. SetUpSoundOnlyClock still sets framePeriod_ and totalTicks_, which the clock probably needs for the sound-only case. SetUp keeps its kNoVideo check and then goes straight to AllocateBuffers.

I could keep FrameSlots as a thin helper for the clock to call. But then two places would own the rounding rule: each frame takes one period for every period its duration begins, and at least one. They would drift apart. Moving the rule wholesale into the clock keeps it in one place. One consequence is that opening a movie can no longer fail for lack of memory for the slot table. That failure moves to wherever the clock is built, and callers like the thumbnail tool already check a boolean from MovieClock::Make.

The clamping edge cases go with the rule: per-frame starts saturating at UINT32_MAX, framePeriod_ of zero treated as one, and zero-duration frames still taking a slot. I need to check that the clock reproduces them rather than assume it does. GetFrameDuration does no bounds check, the same as Picture(f), so callers must keep f below the frame count.

The local Allocate template, a try/catch around assign that resets the vector on bad_alloc, is a copy of what the shared platform header now offers as TryAllocate. I'll include that header, drop <new>, and switch SetUpSound and AllocateBuffers to it. The out-of-memory statuses and their byte counts stay as they are. I should confirm TryAllocate also leaves the vector empty on failure. That matters for compressed_ and the other buffers if a later allocation in the chain fails. Other users of GetSlotCount or FrameSlots, such as the document and the info tool, have to move to the clock, and I'll search for any remaining callers.

Tests should check that GetFrameDuration returns each picture's stored duration. They should check that opening a sound-only movie and a movie with pictures still succeeds and keeps the same framePeriod_ and totalTicks_. Slot totals and per-frame starts computed by the clock should match what FrameSlots and the sound-only formula produced, including zero-duration frames and saturation. An injected allocation failure in AllocateBuffers should still report kOutOfMemory with the total byte count.